In the WholeTextsConvertAsOneCharacterAtATime test, several buffers are declared together on two lines, and some of them get constructor arguments while others do not. This is easy to misread and is probably flagged by style checks. Each variable should be declared on its own line, and behaviour should stay exactly the same.

Right now the test declares two Wide objects in one statement. wideWant is empty, and wideGot is sized to units.size() + bytes.size() + 1 and filled with zeros. A second statement declares three strings. narrowWant and utf8 are empty, and narrowGot is sized to 4 * units.size() + 1. When declarators are mixed like this, a reader can easily take the size arguments to apply to every variable. Lint rules that ban multiple declarations per statement probably complain about it too.

I am splitting these into five separate declarations. Each keeps its exact type, its constructor arguments and its original order. I will not add initializers to the empty ones or change any sizes, because the later conversion calls probably depend on those buffer lengths. This is a readability change only. The existing test assertions are the check: they should pass unchanged, and no new test is needed. Other multi-declarator lines elsewhere in the file still need a look.